The simulated depth unit gives the same encoder count and hook load on every read. That makes it impossible to exercise depth changes, pipe movement or hook-load swings against the simulator. Users want to supply a sequence of readings, one given per read in order, with the last one repeated after the sequence runs out. The simulate tool should be able to load that sequence from a file.

Right now `AnswerDepthUnit` answers command 0x01 by writing `m_script.EncoderCount` and `m_script.HookLoad`. Those are fixed for the whole run, so a depth panel driven by the simulator never sees motion. I'm adding a queue of (count, load) pairs to the script. On each 0x01 read, if the queue isn't empty, I pop the front entry into `EncoderCount` and `HookLoad` with `std::tie`, then encode as before.

Storing the popped entry back into the scalar fields is what makes the last reading persist once the queue is empty, and it needs no extra state. A script with no queue behaves exactly as it does today. Only command 0x01 consumes the queue; the ping (0x00) and other commands leave it alone. The tool option that parses the file has to build the queue and reject bad lines.

A test should pin down four things:
- a ping takes nothing from the queue;
- readings come out in order;
- a 0x02 request between reads doesn't advance the queue;
- after the queue is drained, the last reading repeats.